The Qt front end assigns each text area to its field with a hard-coded name check: anything that is not "Memo1" lands in Memo2. If the design gains or renames a text area, it is misassigned silently. The font is also hard-coded per front end. Both should come from the shared design, and a test should catch a text area that has no field.

Today the Qt TForm1::Build picks a field with `control.name == "Memo1" ? Memo1 : Memo2`. A third memo, or a renamed one, would overwrite Memo2 without any error. WindowFont likewise repeats Tahoma, its fallbacks and 11 pixels, which the design ought to own. So I'll have the design header declare the ordered memo names with Memo1 first, plus a lookup that aborts on an unknown name. Each front end then indexes an array of its fields by that place. A static_assert on the count makes the front end fail to build when the list grows. I'm not comparing strings in each front end because that logic would be duplicated and would fall back to a default without a sound. The font gets the same treatment, as a design struct that the Qt side reads.

The window test should pin three things. The set of kMemo controls in Controls() equals the names list in both directions. MemoIndex round-trips every entry to its position. Memo1, the converter's text area, sits first, since conversions depend on it.